When a popup moves, grows, shrinks or closes, its parent view does not always repaint everything the popup has left. The worst case is a closing popup: its last frame never gets cleaned up, because a "closed" popup stops being marked dirty. Bounds that change more than once between two frames are also lost. On top of that, every popup handles the controller's common "set_prop" properties in its own way. I want each popup to report the full area it has covered since the last frame and keep repainting until that area is clean. I also want one shared way to handle the common properties.

Today the life cycle changes the popup's "bounds" in several places. The pre-open point box and the opening rectangle are each written straight into the property tree with setRect. A controller's "set_prop bounds" is handled separately in each popup. PopupParamUtils, for example, runs its own handleProperty and then holds back "state", "bounds", "content_bounds" and "target_bounds" from Widget's store. animate writes "previous_bounds" and marks the popup dirty except while "closed". Nothing records every rectangle the popup has held between two steps. So once the state reaches "closed", the area of the final frame is neither reported nor repainted.

I want every bounds change to go through one setBounds on the machine. It widens an mCovered rectangle with both the old and the new bounds. animate then stores that area as "previous_bounds" and keeps the popup dirty while it is not empty, even in "closed". The empty check has to treat zero-size rectangles and non-numbers as empty (!(w > 0) || !(h > 0)), and the union must ignore an empty side. Otherwise a fresh popup at a zero rect would drag the union to the origin. Patching each popup's own bounds handling would leave the same gap wherever a new writer appears. Routing everything through the machine closes it. So the common "set_prop" keys also move into a shared handleProperty. It returns false for the keys it fully stores ("bounds", "state", "content_bounds", "target_bounds") and true for everything else, including malformed addresses, so that Widget stores those.

PopupParamUtils and SettingsPopupFrame then lose their duplicate routing. They probably keep only their own commands and extra messages through a shared base, and every other popup still needs a look. Tests should cover three things. First, two bounds set between frames should yield a "previous_bounds" that covers both. Second, a popup reaching "closed" should stay dirty for exactly one more step and then go clean. Third, "set_prop state" for a refused request should leave "state" unchanged.